When the preview checks new names for clashes, it treats every file in the list as if all of them sat in one folder. Two files in different folders that get the same new name are marked "Duplicate filename", even though both renames would succeed. On a case-insensitive file system such as FAT, "Photo.jpg" and "photo.jpg" in the same folder are not flagged, yet the second rename would collide with the first. A name should count as a duplicate only against others in its own folder, compared the way that folder's file system compares names.

Today `PreviewCache::update` takes only the files and the operation stack. `judge` then works out a verdict for each changed row. For a grouped name it computes `NameValidation::groupKey(name, key)`, which is the canonical key for non-ASCII names and the name itself otherwise, and adds that key with its hash to the shared `NameGroups`. Rows are grouped purely by that key. Nothing about where the file lives goes in, so equal names in different folders count against each other, and names that differ only by letter case always stay apart.

The fix is to make a group mean the same key in the same folder, with the key built the way that folder compares names. I'll pass a `ListedFolders` into `update` and on into `judge`. For each grouped row, `judge` looks up `folders.folderOf(row)` and builds the key with `groupKey(name, key, folders.ignoresCase(folder))`. It then mixes the folder index into the hash through `placeHash`, and `addCopy` receives the folder as well, so two equal keys in different folders never land in one group. I'll keep the folder in `Change` next to the hash, since the second pass runs per share and needs it when it adds the copy. Rows that are not grouped never need a folder, so `change.folder` can keep its default there.

I could instead prefix the folder path onto the key string. That would allocate a longer string for every row and hash the path again and again. A small integer folder index costs nothing and keeps the key itself unchanged for the common case-sensitive path. The other option is to drop the incremental cache whenever folders are involved, but that gives up the speed the cache exists for.

The cache itself is the subtle part. Groups built under one folder listing are wrong under another, for example when a folder turns out to ignore case or rows move between folders. So I'll keep `m_foldersVersion` and treat a version change like a row-count change: clear and rebuild everything. `update` records the version once it has finished, and `clear` resets it to 0. I'll still need to check that a real listing never reports 0 as its version. If it could, a cleared cache would look current, although the cleared state probably already forces a full pass on its own.

Other code has to change along with this. `groupKey` needs its case-folding branch, which lowers ASCII names and uses the matching key otherwise. `NameGroups::addCopy` has to store the folder and compare it when it matches entries. The from-scratch judging path in `NameValidation` has to key rows the same way, or incremental and fresh previews will disagree. Every caller of `update` has to supply the folders.

The test that every incremental preview matches a fresh one should spread the files over several folders and count each name's equals against a naive per-folder tally. On a case-insensitive folder that tally compares the matching key, and elsewhere it compares the NFC form. The test should also run seeds where some folders sit on a mounted FAT image, and skip cleanly when no image can be mounted. Alongside that, a direct judging test should check two things. The same name in two folders must pass, while names differing only in case must clash on FAT and pass on a case-sensitive file system.